A group member's client can put a higher role, such as owner, into its own message custom data. Other members then see that message with the wrong admin badge and menu. The badge should follow the role the server stamps on the message, not the sender's claim. The sender should also see its own message with that same role, so its view matches everyone else's.

Today parseStanzaMessage decodes the payload and passes out.cloudCustom through unchanged. The admin_identity inside it is whatever the sender wrote, so a member can claim role 3 and readers take that as true. On the sending side, handleLiveMessage matches the reflected stanza to the pending send and completes it with the message as it was composed, so the sender keeps its own claim too. The fix is to overwrite admin_identity with the role read from the server's stamp on the stanza. I'll keep that in a small SenderRole helper with fromStanza and withAdminIdentity. The rewrite happens once the stanza has passed the existing drop checks in parseStanzaMessage. In the reflection path it also applies to pending->message, but not for retractions. A forger can add a sender element of its own, so fromStanza must trust only the server's stamp. I still need to check how the server module handles a client-supplied element.

The test should use a raw client as member "max" that sends admin_identity 3 plus its own stamp with role 3. It should assert that live receivers and the history page both show 1. Through the library, the owner should keep its role, and a member claiming more should see its real role on its own message.